The command-line tool's help should make each command easy to understand. The overall help should give every command its own line with a short description of what it does, followed by the options the commands share. Asking a single command for help, such as `plimsuite-cli get --help`, should show a usage line that names that command and its arguments, describe those arguments, and list only the options that command accepts. For example, `show` works only on a file, so it should not offer `--timeout` or `--log`.

The current help test only checks that each command name appears somewhere in the top-level help, that `backup --help` mentions `--parallel`, and that `--version` starts with the program name. Nothing checks how the help reads. The commands are handled through a `QCommandLineParser` (`runShow` receives one). The per-command usage line probably does not name the command or its positional arguments. Options such as `--timeout` and `-v`/`--log` are probably registered on every command, including ones that never touch the network. That still needs a look in the CLI source.

My plan is to give each command its own parser. Each one declares its positional arguments with a description: `get` takes HOST and FILE, with HOST described as "The controller's IPv4 address". The timeout and log options are added only for commands that talk to a controller or web server. `show` keeps its own `--json`, `--all` and similar options. The usage line has to read "Usage: plimsuite-cli get [options] HOST FILE", so the program name and the command must both appear in it. The other approach I see is one shared parser whose help text is then filtered, but building the option set per command keeps what is parsed and what is shown the same.

For the top-level help I will lay out the commands myself as an aligned two-column list (`discover`, `get` through `mpfs`), then the common options. The test should pin down exact whole lines with their padding, such as "  discover  List the controllers on the network". It should check that `get --help` starts with its usage line and describes HOST, and that `show --help` includes `--json` but leaves out `--timeout` and `--log`.